When a TLS client connects and never finishes its handshake, the console line reporting the failure does not name the peer properly, because by the time the socket is reported it no longer knows its address and port. Every refused handshake should name the peer it came from, whatever the reason. It should also be possible to set how long a TLS client has to finish its handshake before it is dropped. A test can then cover a client that sends nothing without waiting out a long delay, and deployments can pick their own limit.

Today the TLS listener in StartTls uses whatever handshake timeout QSslServer has by default. The failure handler builds its console line from socket->peerAddress() and socket->peerPort() at the moment the failure is reported. For timeouts it explains the failure as "no handshake within N ms", taking N from m_tlsListener->handshakeTimeout(). WatchArrival already formats the peer as "address:port" when the socket starts its handshake, but only keeps that string inside the lambda connected to QObject::destroyed. The failure handler cannot reach it.

The cause is that Qt gives up on a stalled socket and the socket forgets its peer before the error is delivered. So the address and port read at report time are empty. The fix is to capture the peer while it is still known and read it back when reporting. A side map keyed by socket pointer would also work, but I would have to clean it up on every path. A dynamic property on the socket lives and dies with the socket. I already use one, kWatched, to stop WatchArrival from watching a socket twice. So I move kWatched to file scope next to a new kArrivedFrom property. WatchArrival sets kArrivedFrom, and the failure line prints that string with the reason.

Ordering needs care. The existing comment says Qt may report a failure before it reports that the handshake started. If the error handler runs before WatchArrival has set kArrivedFrom, the line would print an empty peer. I need to check that the error path watches the socket first, or otherwise that the property is set in time. For the timeout itself, the server gets SetTlsHandshakeTimeout with a default of 5000 ms in m_tlsHandshakeMs. StartTls applies it with setHandshakeTimeout. Because it is applied there, it has to be set before StartTls, and the comment on the setter should say so. The "no handshake within" text keeps reading the listener's value, so it reports whatever was configured.

The test fixture's Start gains a handshake-timeout argument with a default of 5000 and passes it to SetTlsHandshakeTimeout. The refused-handshakes test starts with 100 ms and adds a case that sends nothing at all, expecting "no handshake within 100 ms". That case proves the timeout is taken up and the line is produced. Ideally it would also check that the line names a real peer rather than a blank one.